The driver library offers only the 38 entry points the Parts tool looks up, so a program loading it has no way to learn which modules sit on the bus of an interface. The configuration dialog can already search the bus, but that is not reachable from code. Programs that drive the library should get the same search through the C interface, with a count and a plain-text table of what was found in node-ID order. Libraries built before this must keep working without it.

The X-macro table in the header lists exactly the 38 entry points in the order the tool looks them up, and it drives the function-pointer typedefs and the binding's lookups. The dialog side already has `findModules` returning `sdo::FoundModule` entries, so the search exists. What is missing is a C-callable entry for it. I am appending `Find_Modules(uint8_t* block, uint32_t* count, char* csv, uint32_t size)` after `Parameter_Set_ARRAY` rather than slotting it among the 38. The table's order is the tool's lookup order, and an addition of the library's own does not belong in that sequence. I am also rewording the comment so that entries after the 38 are marked as ones a library may lack. The loader then has to treat a missing `Find_Modules` as optional, and that still needs a look. The result goes out as CSV, not as a struct array. The header line and hex fields match what the dialog shows, and a device name containing a comma, quote or line break gets quoted.

Edge cases include null pointers and a zero `size`, an unreadable saved configuration, an interface that cannot be opened, and a buffer too small for the text plus its terminating zero. The exported function sets a reason in each of these cases. The header comment says 0 when the interface cannot be opened or goes away. The binding reads into a 64 KiB buffer. Tests should pin down the exact header line, node-ID ordering, the quoting of awkward names, the refusal when `size` equals the text length, and that `count` matches the number of lines.